The diary can store reminders, but nothing tells the user when one comes due. A due reminder should show as a balloon over the notification-area icon, and clicking the balloon should open the reminders' window. The tray menu needs an "Emlékeztetők némítása" entry, with a checkmark, that silences these balloons. The muted state must still be in force after a restart.

Today the tray menu that CreateTrayParts builds ends at "Program bezárása". It has seven rows, including the N43 separator, and no way to quiet reminders. The tray icon also does nothing when its balloon is clicked. CheckReminders runs from the clock tick and decides whether to show a balloon by looking at RemindersMuted, so that flag has to be correct from the moment the tray parts exist. I read it from the registry under kRegistryKey, in the value named by kMutedValue ("1" means muted). Then I set the checkmark on the new menu item by its command ID with CheckMenuItem. Reading the registry once at creation is simpler than reading it on every tick. mniNemitasClick presumably flips the flag, writes it back and updates the checkmark; that handler still needs to be written.

I add the new item after another separator, N44, and give it an image index of -1 because it has no picture. The balloon click calls RemindersWindow().Show(), which probably creates the window if it does not exist yet. That needs the Emlekeztetok header included. The existing test has to expect nine menu items and check that position 8 is mniNemitas. A further test should check that a saved "1" in the registry starts the program muted and shows the item checked.